When a front-end ends while the host holds its purchase, korvessa still tries to deliver the host's answer to the front-end's reply queue. That queue's folder belongs to the front-end's user, who can put a mount whose server never answers, or a link to some other socket, at the queue's name. Today korvessa's writer can ask that mount's server while looking at the name, and can follow a link there, so a user could stall korvessa. The writer should never look across a mount or through a link at that name. The undelivered answer should be reported once with its NSU, as for any other undelivered answer.

Today ZV_MsgQueueWriterCurrent decides whether the queue's name still holds the socket the writer connected to by calling lstat on queue->path. lstat does not follow a final link. But if the name is a directory with something mounted on it, the lookup resolves to the mount's root, and the kernel asks that file system for its attributes. A FUSE server that never answers then blocks korvessa inside the check it makes before each message. MsgQueueConnect already looks through MsgQueueLookBeneath and turns ZV_EXDEV into ZV_ENOENT, so a mount found at the connect is refused. It does not refuse a link, though. If a link is present, the code goes on to the trust check and the connect, and the connect would follow it to another socket, possibly the service's own request queue.

The fix I want is to make the per-message look go through the same beneath-the-folder lookup the connect uses. WriterCurrent should return ZV_ESTALE whenever MsgQueueLookBeneath does not return ZV_OK, whether the name is missing, crosses a mount or is anything else. Then the existing device, inode and change-time comparison decides the rest.

I considered keeping lstat and checking st_dev against the folder's device afterwards. That does not help, because by the time lstat returns, the FUSE server has already been asked. The look itself must not cross the mount.

In the connect, I'll add one condition: if the look finds the name present and S_ISLNK(reader.st_mode), rc becomes ZV_ENOENT, as if nothing were there. The header comment for ZV_MsgQueueWriterCurrent also needs rewording. It should say the name is looked at beneath the folder, never through a link nor across a mount, and that ZV_ESTALE covers the name holding anything else.

One edge case is systems that refuse openat2. MsgQueueLookBeneath probably has a fallback for those, and I still need to confirm that the fallback also avoids crossing the mount and following the link. Another edge case is timing: korvessa's writer is normally opened while the front-end is live, and the mount only appears after the reader is gone.

Two tests should pin this down. At the queue level, with a reader closed, I'll cover a link to another live queue and a FUSE mount at the name, each with and without openat2 refused in a child. The writer's look must return ZV_ESTALE, a fresh open must return ZV_ENOENT, and the server must never be asked. End to end in korvessa, I'll hold a purchase, drop the peer, put a directory and a FUSE mount at the reply queue's name, then release the host. Korvessa must report exactly one send failure carrying the transaction's NSU, must never ask the server, and must leave the transaction approved. Both tests skip without root or without FUSE.